The plugin manager tests do not follow the project's current formatting style, so they stand out against neighbouring files and any formatting check flags them. The include block is out of alphabetical order. Braced initializer lists are written without inner spaces. Several statements run past the line width the rest of the code keeps to.

I want this file to read exactly as the project's formatter would leave it. Its behaviour must not change at all: the same test names, assertions, strings and order. Only layout changes, so that later diffs to these tests stay small and readable.

The test file for the plugin manager builds on PluginsTestSupport.h and checks several things: the sample plugin's four menu items, a kept table failing after the session closes, plugins loading in name order and unloading in reverse, empty or missing folders, refused files, and the tools creating a plugins folder that only its owner can write. All of that is correct and stays as it is. The problem is layout only. The file still carries an older style that the rest of the project is moving away from.

There are three specific departures. In the include block, engine/unQelDataBase.h comes before common/cuKnot.h, which breaks the sorted order the other includes follow. Braced lists are written tight, as in {QStringLiteral("*.ts")}, {true, false} and the QStringList({...}) arguments, while the convention now is a space inside each brace. Some statements are too long for the line width. These include the captions list, the KeptError and e_initfails expectations, the LoadedNames and Plugin.Unload lists, and the long permission mask passed to QFile::setPermissions.

I will bring the file in line by applying the project's formatter to the whole file rather than fixing lines by hand. Hand edits tend to miss cases and leave a file that the next formatter run rewrites again, which creates churn in unrelated changes. The same pass over the main form source, the shared test fixture and the word writer tests gives the same outcomes. Those include sorted includes, spaced braces, constructor initializers split one per line, `} // namespace` comments and wrapped long expressions. So whole-file formatting is the consistent choice.

A few wrapping outcomes deserve a glance once formatted. When a call's arguments no longer fit, the formatter breaks after the opening parenthesis of EXPECT_EQ and puts both arguments on the next line. For the Plugin.Unload list, it breaks after QStringList( and indents the braced list beneath it. For the permission mask, it moves the whole bitwise-or expression onto its own line after `open,`, with continuation lines starting at the `|` operator. The captions declaration now keeps `= {` on the first line. String literals are never split, so the expected texts stay byte for byte the same. That includes the Cyrillic message about the missing Init function and the `($80004005)` and `($8000FFFF)` codes. The `i < 3` visibility check and the loop over four items are untouched.

I also have to make sure reordering the includes is harmless. engine/unQelDataBase.h and common/cuKnot.h should not depend on being included in a particular sequence. Since each header should be self-contained, moving one past the other probably changes nothing, but a compile of the test target is the real confirmation. Nothing else in the project has to change because of this file. The companion formatting in the other sources is independent work in the same sweep.

As for tests, no new test is needed because no behaviour changes. What should be pinned down is that the whole suite builds and the existing tests still pass with the same expectations. A dry run of the formatter over this file should also report no further changes, so the layout stays stable and later edits only show real differences.